The fixed-layout records the engine reads and writes, including the caller's CandidateList head, are described as bare offset chains plus separate width constants. Nothing checks that the fields actually fit together without gaps or overlaps, so a mistake in one offset could go unnoticed. The goal is for each layout to state every field's offset and width together and to fail at compile time if the fields do not cover the record head exactly. The CandidateList copy must keep writing the same bytes as before.

Today the candidate-list copy imports `CandidateListLayout`, a struct of offsets built as a chain (`kCount = kCapacity + 4` and so on), with the zip's width kept separately in `kZipWidth`. The only guard is `static_assert(kEntries == 16)`, which catches a wrong total but not an offset that overlaps its neighbour. The same pattern repeats in the lane-area, lane-range and rate records, so I am converting them all together to `os::Field` values from `record_layout.h`, each carrying `.offset` and `.width`. `candidate_list` becomes a namespace, and `os::FieldsTile` asserts that capacity, count, kind and zip tile the 16 bytes ahead of `kEntries`.

In `CopyEntries` the alias changes from `using L` to `namespace L = candidate_list`. Each store and load now reads `.offset`, and the zip copy is clamped by `L::kZip.width`. `kEntries` remains a plain size, so the entry loop stays as it is. The offsets stay at 0, 4, 8 and 10, and the zip width stays at 6, so the bytes written to the caller should not change. A test should fill a buffer, check that kind, zip, count and entries land at those positions, and cover the capacity-too-small case, where count becomes -1 and the function returns false.